Several lines in the lunar eclipse visibility test run past the project's column limit. These are the row construction in `LunarRows`, the return expression in `Seconds`, and the summary `printf`. As a result the file does not match the formatter's output, unlike the sibling sources that are being brought into line. The file should be reformatted to the project style with no change in behaviour, so that formatting checks and later edits stay clean.

The test file already builds its `LunarRow` values from the 15 tab-separated fields and parses "03h54m34s" strings in `Seconds`. Its logic is correct. The problem is only that three statements sit on single lines well beyond the wrap width the formatter enforces. The other files being touched follow the same pattern: long calls broken after an argument, the bodies of long if statements pushed onto their own line, and aligned array columns recomputed. That points to a reformat against the current style settings, probably a column limit around 110. I will let the formatter's own breaking rules decide the output rather than hand-wrapping to taste. For the brace initializer in `LunarRows`, that means breaking after the `std::stoi(f[7])` argument and aligning the rest under the opening brace. For `Seconds`, the expression breaks after the minutes term, with the continuation aligned under the return expression. For the `printf`, `worstDuration` moves under the format string.

No token changes. The field indices, the substring offsets 0, 3 and 6, the `%.0f s` format and the `f.size() != 15` guard all stay exactly as they are, so the test's behaviour is untouched. Nothing new needs testing. The existing `LunarVisibility` test should still build and pass unchanged, and running the format check over the file should report no differences.